The sources are not formatted consistently. Some long expressions, ternaries and call argument lists wrap at a narrower width than the project's formatter uses. Include groups are out of order, and some case labels put their return on the same line. I want the whole tree brought in line with the formatter's settings, so that later changes show only real edits and carry no whitespace noise. Behaviour must not change.

In this form's source, the dictionary notice in LoadDictionary splits its two tr() messages across a ternary that wraps early. The CenteredMessageDialog call in ConfirmPauseOrQuit also breaks its arguments sooner than the column limit needs. The formatter puts the ternary operator right after the assignment, keeps each string literal split where it already is, and moves each .arg(file) onto its own continuation line. It packs the dialog arguments up to the limit, so only the "pause ? 40 : 50" delay goes to the next line. Nothing in the text, the button set or the Yes/No logic that decides between ResumePlay and quitting changes. Each translated literal keeps its exact concatenated text, which matters because translation lookups key on it.

I am not hand-editing other files. I am running the same formatter over the tree. That sorts includes alphabetically, puts the QPushButton include in its place, gives each constructor initializer its own line, expands the one-line case labels in KindTitle, and rewraps the long test expressions. Doing it all at once means there is a single formatting change rather than drift. Tests should not need new assertions. The existing suites, including the pause-dialog test that checks the "The game is paused." text, should pass unchanged. That confirms that strings and behaviour survived the reflow.